Test support for the reset tests and the end-to-end tests each defines its own scratch directory, its own patterned-bytes helper and its own child process that holds an fcntl record lock. The two copies have drifted apart. The e2e lock holder cannot be asked whether anyone else holds a lock, and the tmux session makes and cleans up its own temp directory by hand. One set of these helpers should serve every test suite, so that a fix or an extra query lands in one place and cleanup behaves the same everywhere.

Today the reset testing header declares ScratchDir, which enters a fresh temp directory and removes it afterwards. It also declares patternBytes, which yields bytes that are never 00h or 20h, and LockHolder, a child that holds a write lock and can report othersHoldLock. The e2e header has its own TempDir with write/read/exists/names and a slimmer LockHolder that takes a filesystem path. TmuxSession calls mkdtemp through makeTempDir and calls remove_all in both its destructor and a catch block in the constructor. That is the same idea written three ways.

I want to move these into one shared support header, tests/support/test_support.h, and have both headers include it. I'll drop the local declarations and the sys/types.h include, which only off_t and pid_t needed. Some tests enter the directory and others only use its path, so ScratchDir needs a mode. The reset tests construct it with ScratchDir::kEnter, and TmuxSession keeps a ScratchDir member control_ and uses its path() for the socket and the control files. As a member, control_ is destroyed if the constructor throws, so the try/catch around tmux new-session can go. patternBytes becomes a template over the container type, and callers write patternBytes<Bytes>. The reset header now includes the scripted backend testutil header in place of scripted_backend.h, so FrameRecorder still has its base.

Callers using TempDir's write/read/names and the e2e LockHolder still need a look so they match the shared interface. Record-run tests can pick up ScratchDir and LockHolder unqualified, which I need to confirm against the namespace. Tests should confirm that the directory is gone after scope exit and on a thrown constructor, that the process returns to its previous working directory in enter mode, and that the lock child still reports holding() and othersHoldLock.